The settings row type that card screens fill in has grown into one flat list of optional fields: range checks, item shifts, unused and restore-as-bit flags. These are hard to read and easy to mix up. The options should be grouped by purpose, so each row states clearly which kind of option it sets.

Right now every card screen lists its settings as designated-initializer rows. The optional behaviour sits as loose members beside the core fields: unusedFlag and restoreAsBit for the enable box, range for the min/max check, and itemShift for the base items on FD4. In this percent-input screen the enable row sets unusedFlag = true alone. I am nesting these members into small aggregates so the shared header stays readable and new options have an obvious place to go. The flag options move under flag, the range under check, and the shift under at. The row definitions probably move into their own header, SettingRows.h.

Because the loose members are removed, every row that sets one of these options has to be rewritten together. That includes AlarmInputScreen, which sets both unused and restoreAsBit inside the same flag group. The values stay the same, so the uploads and downloads should not change. A test should check that an unused enable flag and a range check still take effect after the rewrite.